Temporary files left beside a target during a checked write only carry a random suffix, so nothing in the name says which process made them. That makes it hard to tell a crashed writer's leftovers from a write that another process still has in progress. The names should also record the writing process's ID. Files in the older form, without an ID, must still be recognised so they get cleaned up.

Today TemporaryPatternFor builds a hidden name beside the target: a dot, the target's base name, ".orlun-tmp-", then six X's for the random part. That holds for absolute paths, bare names (which get a "./" folder) and files at the root. IsTemporaryNameOf accepts only that shape. It rejects a five-character suffix, a name without the leading dot, and the bare hidden target name. Because the random part is all there is, a later write can only guess whether a leftover is stale. I want the pattern to carry the writer's own ID from getpid, as "-<pid>-" between the tag and the X's. A checker can then probably ask whether that process is still alive before clearing the file. The cleanup logic that would use this still needs a look.

The recogniser has to accept two forms. The old form keeps working so files from earlier runs are not stranded. The new form is a run of decimal digits, a dash, and the six-character suffix. The ID segment must be all digits, so "12x" must not pass. The test pins down that the pattern holds the live process's ID for all three path shapes. It also checks that both the old and the ID-bearing names are accepted, that a non-numeric ID is rejected, and that the earlier rejections still hold.